A rescan's worker thread looks up the downloads folder from the environment and creates it on disk. It may do this after the model is gone, or late in a test run, and then write into a sandbox that is already being removed. The downloads folder should be decided once when the model starts. A pass whose model has gone should make no folder.

Right now the model asks MediaFolders::downloads() in several places: when it builds folders_, in removeFolder, and inside createDownloadsFolder. The last one runs both in the constructor and at the start of each rescan lambda on a worker thread. That thread may start after the model is destroyed, and it then reads the environment and creates a directory that may no longer be wanted. In tests this leaves folders in a sandbox that is being torn down. I'll store the path once in a downloadsFolder_ member, chosen in the constructor and pushed first into folders_. createDownloadsFolder will take the path as an argument, and both rescan lambdas will capture a copy by value. removeFolder will compare against the member, so this file no longer needs the MediaFolders include.

Capturing the path by value is not enough, because a late pass still creates the folder. So each lambda checks stop.stop_requested() before creating it. For tests, I'll add a TaskStart fault point in TaskRunner so a test can hold a task before its body runs. The points array probably needs a third slot for it. The test main also needs TaskRunner::stopAll() before removeSandbox. A test should pin down that a stopped rescan creates no downloads folder.